The members of the application-paths struct use SCREAMING_CASE names: APP_DIR, CONFIG_PATH, DEFAULT_COMMON_DIR and LOG_DIR. That style normally marks constants or macros, but these are ordinary mutable fields. Tests assign them per fixture, and compute_app_paths fills them at runtime. The names clash with the snake_case used for other fields in the code shown, such as Settings::output_dir and api_id, and they mislead readers about what the fields are. Rename the members to the usual field style and update every user so the project builds and all tests pass unchanged.

The path members of AppPaths are used everywhere in uppercase. The account-tab tests compare app->settings().output_dir against path_to_utf8(paths.DEFAULT_COMMON_DIR). They load settings from paths.CONFIG_PATH and expect the browse dialog to start in paths.APP_DIR. The footer text is built from paths.APP_DIR. The settings fixture sets p.APP_DIR, p.CONFIG_PATH and p.DEFAULT_COMMON_DIR inside a lambda. This shows the fields are plain mutable values, not constants. Uppercase suggests compile-time constants or macros, and that is the only reason for this change. Nothing about behaviour is wrong.

I am renaming the members to app_dir, config_path, default_common_dir and log_dir. These names match the snake_case already used for Settings fields such as output_dir, api_hash and max_age_sec. One alternative is to keep the old names as aliases, for example reference members or accessor functions, so the change can be spread out over time. That adds indirection to a plain struct, and it would leave both spellings in use indefinitely. Another alternative is to rename only the declaration and rely on a macro shim, which is worse. A single clean rename across the code base is simplest, because the compiler reports every missed use.

This file needs only the identifier swapped in each place. That covers the expectations in StoreSettingsTrimsCorrectsAndSaves, AutoStartCheckBoxSavesAtOnce, BrowseAndDefaultFillTheFolderField, the typed-folder cases, the browse-start cases and the footer test. The assertions themselves must stay exactly as they are. The footer string "Your Telegram login is stored in 'quorvane.session' in " plus the folder and ". Never share that file." remains the same. So does the check that the raw config file does not contain kHash. If any text or expected value changed along with the rename, it would hide whether the refactor kept behaviour the same.

Several other places also need the same rename. These are the settings fixture and its open_settings tests, the window tests that read daily files under paths.log_dir and check 0700 and 0600 permissions, and the AppPaths tests for compute_app_paths, including the Wine common-files cases. The struct declaration, compute_app_paths and every production reader probably use these names as well: the account tab, the logger, settings loading and default_config. I still need to grep for each old name across sources and headers. I should also check any code outside the main target, such as tools or platform-specific #ifdef _WIN32 branches. Those branches compile only on one platform and could keep an old name without a local build noticing.

There are few edge cases, because no logic changes. The main risk is a partial rename in a conditionally compiled block, such as the non-Windows permission tests or a Windows-only path in the desktop layer. Such a block would fail only on the other platform's CI. I also need to check that no string contains the old names, for example a JSON key or a log message that echoes a field name. Renaming a C++ member must not change any persisted format. The config file keys come from Settings, not AppPaths, so they probably do not need attention, but I will confirm this.

The existing tests are the right guard, and no new test is needed. If every expectation in the account, settings, window and paths suites passes with unchanged values, the rename kept behaviour the same. Building on both the POSIX and Windows configurations confirms that no stale uppercase name survives in a platform-specific branch.